When the session with the mixer ends while a scene file transfer (import or export) is still running, its timer keeps ticking and reads an engine that no longer exists. A new session can also inherit a half-finished transfer or watch from the old one. The transfer should stop quietly instead, without reporting anything, and each new session should start clean.

Right now `tick()` in the scene file service calls `scene_transfer_tick(*g.t, engine(), now())` on every timer shot and never checks whether `ui_context().engine` is still set. So once the session ends, it reads a gone engine. The same check is going into the scene-ops `watch_tick()`, and I want the two sides to match. I'll give the file service a `scene_files_abandon()` that stops `g.timer`, calls `scene_transfer_end(*g.t)` and clears `g.export_path`. It deliberately skips `finish()`, because there's nothing to report for a session that's over. `tick()` then bails out through it whenever the engine is null.

The tick guard covers a session that ends. It doesn't cover a new engine being wired in while an old transfer or watch is still alive. So `scene_service_wire` should call both `scene_ops_abandon()` and `scene_files_abandon()` before it installs the hooks. Both need to be harmless when nothing is running; I still need to check that `scene_transfer_end` is fine on an idle transfer. The watch test nulls the engine mid-call and expects no report and nothing still running. A matching test for a file export would be worth adding.